Free-format MP3 streams, whose headers carry bit-rate index 0 and leave the frame length to the stream, are rejected outright by the frame-header decoder today, so such files cannot be read or cut at all. Once the stream's one free-format frame length is known, those headers should decode: the frame length should come from that known length plus any padding, and the reported bit rate should be worked out from the length and sampling rate, to the whole kbit/s that encoders use. Index 15 stays forbidden, and index 0 stays rejected while no free-format length is known.

Right now `DecodeFrameHeader` looks the 4-bit bit-rate index up in `kBitRateMpeg1` or `kBitRateMpeg2`, and both index 0 (free format) and 15 hold `kRejectedBitRate`, so either one returns false at once. Frame length then comes from `kTimings[version][bitRateIndex][samplingIndex].unpaddedLength` plus the padding bit. A free-format frame has no length in that table; its length is one number for the whole stream, which the caller has to find by scanning. The decoder therefore cannot succeed on these frames by itself; it needs that length handed in, and `info.FreeFormatLength` is where it goes.

So I mean to accept index 0 only when `info.FreeFormatLength > 0`, and keep every other rejected case as it is, index 15 included. For free-format frames I skip setting `BitRate` from the table and set it once `SamplingRate` is known, since the bit rate depends on it. Frame length becomes `FreeFormatLength` plus padding in place of the table's unpadded length; duration still comes from the timing entry, which depends only on version and sampling rate.

For the bit rate I could report the exact value that the length implies, but that gives odd figures like 127 666 bit/s. Encoders pick free bit rates in whole kbit/s, and the unpadded length is that bit rate times 144 or 72 over the sampling rate, rounded down to a byte. Losing under one byte costs under sampling rate over multiplier bits per second, which stays below half a kbit/s at the sampling rates in the table (48000/144 and 24000/72 both come to about 333). So rounding to the nearest 1000 gets back the encoder's value. I do the arithmetic in `std::int64_t` so the product cannot overflow whatever the length is.

The callers have to change with it: anything that decodes a header of a free-format source must fill in `FreeFormatLength` first, or index 0 is still rejected. That covers the helper that measures a leading length-header frame, the test's own reference decoder (which must write the fields in the same order so that what a rejected header leaves can be compared), and the code that builds silent carrier and empty frames. There, a free-format stream cannot switch to a larger bit-rate index, so a carrier frame may not fit the borrowed bytes and has to give up instead of overflowing. Where a header is rejected later on, at sampling index 3, `info` keeps the partly written fields, as it already does.

Tests should pin down that index 0 fails while the length is 0 and decodes once it is set; that the padding bit adds one byte to the free length; that the bit rate rounds to the encoder's whole kbit/s at 32, 44.1 and 48 kHz and at the MPEG 2 and 2.5 rates; that index 15 still fails even with a length set; and that ordinary indices decode exactly as before.